KytScene::Create, KytScene::CreateForced and KytSectionScene::Create each carry their own copy of the same context setup and size handling. They have already drifted apart, for example in comments and in the font step. Any fix to context cleanup or size handling must be made three times. The three should share one implementation and keep their current behaviour.

All three entry points create the context with ogl->Create(width, height). On failure they delete the scene's former context (when it differs from ogl), delete ogl and set m_pOgl to null. On success they delete a different former context and store ogl. CreateForced then calls MakeCurrentFource and the others call MakeCurrent. Each then takes the positive width and height, recomputes m_fDegPerPixelX and Y from m_nWidth and m_nHeight, and calls Create(true). KytSectionScene::Create also sets a "Century" 11 font when none exists, between making the context current and sizing.

I am splitting this into two protected helpers rather than one. The section scene's font step has to run after the context is current but before sizing, so a single merged helper would not fit. AdoptContext takes a forced flag so CreateForced keeps its unconditional make-current. ApplySize holds the sizing. Both helpers are declared in the header.

Tests should cover four things:
- A failed ogl->Create leaves m_pOgl null and deletes the former context.
- Passing the same ogl again does not delete it.
- Non-positive sizes keep the old dimensions.
- The forced path still makes the new context current.